When the store can be read but not written, for example on a read-only or full disk, a login attempt fails outright because its audit row cannot be stored. That locks users out. The login should still get its verdict, and the attempt should be recorded in the system log, saying the audit trail could not take it.

Today login writes its audit row through guarded(...) and Backend::login. Any DbError from that write becomes the call's result, so a store that is merely unwritable shuts everyone out. I plan to catch the error only when it is Fault::ReadOnly, or Fault::Unavailable without a broken connection. In that case I keep the verdict and append a note to change.detail, so that logEvent carries it to the system log. A lost connection must still throw, because then the verdict may not have come from the store. Both the record path and the verified login path need this wrapper. The header comment for login should describe the new behaviour.

To test it, I need to see what reaches the system log. This header gets a LogSink test helper. It binds a datagram socket at a path, points TRAILBOOK_SOCKET at that path, and restores the old value when it is destroyed. The kernel queues only a few datagrams, so a reader thread drains them as they arrive. A pipe stops that thread, and a mutex guards the collected lines. A test should make the store read-only, log in correctly and incorrectly, and check two things: the status codes match the usual verdicts, and the sink receives a login line mentioning the audit trail.